The doc comment above DecodePackage in this header has lines that run past the project's line-length limit. It should be rewrapped to fit the column limit, with identical wording, so the header stays consistent with the surrounding code and passes formatting checks.

The comment above the two DecodePackage overloads describes decoding the package at `path` or from `source` into g_app.m_pPackage. It says the buffer must be allocated, that m_nPackageLength and m_nCursor are written, and that no more bytes are written than the buffer holds before its spare. It also says the function shows its own failure message and returns 0, or 1 on success. The first line of that comment is noticeably longer than the declarations and comments around them, probably because the text was edited without rewrapping.

I only reflow the three comment lines so each fits the width the rest of the header uses. I change no word, so the documented contract stays exactly as it is. The declarations, default arguments and behaviour stay untouched, so nothing else needs to change and no test is affected. A formatter or lint check on line length is the only thing that would notice.